Some of the file-layer code is written in a compressed one-line style that doesn't match the rest of the project. This includes single-line case labels in the mode and seek switches, a one-line function body, and an over-long test loop and assertion. It makes diffs noisy and the code harder to scan. The file handling source and its tests should follow the project's usual formatting (one statement per line, wrapped long lines) with no change in behaviour.

Right now `stdio_mode` puts each case and its return on one line. `qmos_seek` does the same with its `base = ...; break;` pairs, and `qmos_read_block` is a one-line forwarder to `qmos_read`. That is the kind of layout an automatic formatter with short-statement collapsing disabled would split apart. In the tests, the `Case` struct is declared inline on one line, the malformed-name initializer list runs long, and one `EXPECT_EQ` with a long byte-string literal goes past the column limit. Nothing is broken. The style just drifts from the rest of the code, which probably means this file was never run through the formatter.

I only re-lay out the code. Each case label gets its statement and any `break` on separate lines, and the forwarder gets a normal body. The struct fields go on their own lines, and the long argument lists wrap. I leave the logic alone. That covers the mode strings "rb", "wb" and "r+b", the `nullptr` default, the seek base choices, and the `__builtin_add_overflow` saturation to `INT64_MIN`/`INT64_MAX`. Rewriting the switches as lookup tables would also tidy things, but it changes code that security-adjacent clamping tests depend on. A pure reformat keeps review trivial.

The main risk is accidentally changing a string literal or the order of cases in the test tables. So I keep the byte string, with its explicit length 14, and the list of bad virtual names token-for-token identical. The existing tests are the check: seek clamping, malformed names and endian round-trips should pass unchanged, and no new test is needed.